Saving a chart as an image ignores the extension typed into the file name. If the BMP filter is selected and I type "chart.png", the file is named chart.png but is written in whatever format the selected filter names, so other programs misread it or refuse it. A name that ends in one of the image extensions the dialog offers should be saved in that format, in any letter case. A name without an extension, or with one the dialog does not offer, should keep following the selected filter, as it does today.

Today saveChartImage takes the dialog's choice, checks that filterIndex is in range, and takes the format from `formats[filterIndex]`. It uses that format's extension only when the file name has no dot, through withDefaultExtension. The path the user typed never affects which format is chosen. That is the whole problem: the filter decides the format, and the typed suffix is kept on the name.

I want the typed suffix to win whenever it names a format we offer. Each candidate in chartImageFormats therefore needs the full set of suffixes it answers to: "bmp"; "jpg" and "jpeg"; "tiff" and "tif"; "png". The single `.ext` default is not enough for this, because it lists one spelling and carries a leading dot. That means adding a suffixes list to ChartImageFormat in its header. A small formatForFileName helper then reads `QFileInfo(path).suffix()`, compares it case-insensitively against each offered format, and otherwise falls back to the filter's format. It matches only against `formats`, the list already cut down to what QImageWriter can write. So if no TIFF writer exists, "x.tif" falls back to the filter instead of picking a format we cannot produce. I could instead rewrite the typed name to match the filter, or refuse a mismatch, but both overrule an explicit choice the user typed. The order also matters. I add the default extension first, from the filter's entry, and only then look at the suffix. Then "chart" becomes "chart.bmp" under the BMP filter and resolves to BMP as before. The helper can return nullptr only for an out-of-range index, and the early return already rejects that, so dereferencing it is fine.

Some edge cases need care. "my.chart" contains a dot, so withDefaultExtension leaves it alone, and its suffix "chart" matches nothing, so it is written in the filter's format under that name, which is today's behaviour. A name ending in a bare dot has an empty suffix, which I skip explicitly, so it also falls back to the filter. The overwrite check still runs on the final path. The code after it presumably passes the format's writer name to the image writer, so it should pick up the resolved format without further change, but that is worth a look.

Tests through the IChartImageSaveDialogs seam should cover these cases. With the BMP filter selected, "x.png" must produce a PNG and "X.JPEG" a JPEG. "x" must become x.bmp as a BMP. "x.gif" must keep its name and be written as BMP.